When an icon file is opened without naming an entry, the viewer shows its tallest image. To find that image it currently decodes every entry in the file, one after another, and keeps the tallest. An ICO whose directory lists tens of thousands of records therefore costs tens of thousands of full bitmap decodes just to show one picture. The viewer should decode only the entry it is going to show. The result must stay exactly the same as today: the same tallest image, the first of equal heights, and a fall back to the next tallest when the tallest entry is broken.

Today `DecodeIcon` in the image loader handles index -1 with a local `TallestEntry` template. That template calls `DecodeIcoEntryFrom` (or the ICNS equivalent) for every index from 0 to count-1 and keeps an image only if it is strictly taller than the best so far, so the first of equal heights wins. The behaviour is right. The cost is the problem: it grows with the number of directory records, and nothing stops a file from naming the same bitmap thousands of times.

My plan is to rank entries from their headers and decode only the winner. A new `DecodeTallestIcoEntry` will sit next to `DecodeIcoEntryFrom`. It hands a shared `DecodeTallestEntry` helper two callbacks: one that reports each entry's height and one that decodes an entry. The height report has three outcomes. `WillNotDecode` covers an entry that does not fit the file or has an unreadable DIB header or layout. `DeclaredHeight` carries the height read with `bmp::ReadDibLayout` using the same options `WrapAsBmpFile` sets up, including halving when the height is exactly twice the width. `HeightUnknown` covers the 12-byte core header, whose height is left as written, so only a decode can tell what it gives. The ICNS reader gets the same treatment, and `DecodeIcon` simply calls whichever tallest function matches the file.

The obvious shortcut is to trust the width and height bytes in the ICO directory record. I don't want to, because those bytes can disagree with what the bitmap actually decodes to. In the large-directory case I want to test, every record claims 16×16, yet the last one points at a 32-pixel bitmap. The only ranking that stays faithful is one that reads the DIB header the way the BMP decoder reads it.

The edge cases all need to behave exactly as the decode-everything loop did. An entry that is not square, such as a 16-wide image whose DIB declares 64 rows including its mask, is not halved, because 64 is not twice 16. Its mask rows count, so it decodes 64 tall. An entry whose header declares 64 rows but whose data stops after the header will rank high and then fail to decode, so the helper probably has to move on to the next candidate rather than give up. Unknown-height entries have to be decoded in order to compete. A file where nothing decodes, such as a broken bitmap next to a bare PNG signature, must still give nothing.

Removing `TallestEntry` from the loader means `DecodeIcon` no longer builds a `std::function`. Explicit indices keep their bounds check against the count.

For tests, I'll write a reference function that decodes each entry in file order and keeps the strictly taller one. For three files, I'll check that the new function agrees with it on presence, width and pixels. The first file has entries of equal height and different depth, where the first must win. The second is the non-square, broken, core-header and 48-pixel mix, where I'll also pin the height at 64. The third is the all-broken case. A second test builds 60 000 directory records that all point at one 16-pixel bitmap, with the last record pointing at a 32-pixel blue one. It confirms the count and that the tallest result is exactly the blue image. That file is the case the old loop handled by decoding every entry.